Our RTSP client builds SETUP, PLAY and PAUSE addresses by appending the track's control to the address it sent DESCRIBE to. That breaks on URLs with a query string, such as Dahua-style "cam/realmonitor?channel=1&subtype=0" paths. It also ignores the base the server names in its DESCRIBE answer, through Content-Base or Content-Location. The client should follow the session base the server announces, as RFC 2326 says, and fall back to the request address only when none is given. The GStreamer integration tests should cover a queried path whose base is announced each way.

Right now trackURI returns baseURI() for a missing or "*" control, and returns an absolute rtsp/rtsps control unchanged. Otherwise it returns baseURI() + "/" + control. PLAY probably uses baseURI() as well. A GStreamer server that gets "h264aac?channel=1&subtype=0" strips the query from its base and announces something like ".../h264aac/". It accepts SETUP and PLAY only under that announced base, so gluing the control onto the queried request address misses. Dahua goes the other way. It announces a base that keeps the query and ends in "/", and "trackID=0" must land after that "/".

So I want a session base taken from the DESCRIBE answer. Content-Base comes first, then Content-Location, then the request URI. A header is accepted only if it is an absolute rtsp/rtsps URL that can safely go in a request line. SETUP, PLAY and PAUSE then follow this base, and DESCRIBE and the keep-alives stay on baseURI(). I avoid a proper RFC 3986 merge on purpose. It would treat the Dahua query as query and drop it, so I join with a plain "/" unless the base already ends in one. I keep both helpers static and pure so the unit tests can table-drive them.

In this file I add two GStreamer mount cases, "h264aac?channel=1&subtype=0" and "located?channel=1&subtype=0". For the second, the server is started with a "located" mount and a "--content-base located=location" flag. That probably makes the test server announce its base in Content-Location rather than Content-Base, which still needs checking in the test tool. gtest parameter names allow only alphanumerics and underscores, so the name generator now replaces every other character with "_". That needs <algorithm> and <cctype>, and I cast to uchar before isalnum. The tests must show that every track is still delivered through both header paths.